The DSTU 4145 signature class reports its results as bare numbers, and they clash with the other signature classes. For verify(), -1 means "invalid" here, while elsewhere 1 means invalid and -1 means malformed. The presigned sign() also uses -1 and -2 for r = 0 and s = 0. Callers need named results they can compare against, with the DSTU-specific meanings spelled out. The values themselves must not change, so existing callers keep working.

Right now the header documents verify() as "0 valid, -1 invalid, -2 on a signing object". Its one-argument sign() returns Ld or 0, and the presigned sign() returns Ld, -1 for r = 0, -2 for s = 0, or 0 for a verifying object. The base class is getting shared names for the common meanings: verifyValid, verifyInvalid = 1, verifyMalformed = -1 and signNothingWritten = 0. Its comment says a class with codes of its own names them in its own header, and it singles out Tdstu4145Signature for giving verifyInvalid a different value.

So I shadow verifyInvalid in this class as -1 and add verifyNotVerifier = -2, matching the ECDSA classes. I considered remapping DSTU onto 1 to follow the shared scheme. I rejected it because it would silently change the result every existing caller compares against. Keeping the value and giving it a name makes the difference visible. The comment says a malformed signature also yields verifyInvalid, so this class has no separate malformed code.

For the presigned sign(), the r = 0 and s = 0 values probably already live in the DSTU routines header as DSTU_PRESIGNED_R_ZERO and DSTU_PRESIGNED_S_ZERO. I alias them as signRZero and signSZero rather than repeating the literals, which means this header has to include that routines header. I also need to check that the routines really return those macros and that they are -1 and -2.

Tests should pin down that verify() gives verifyInvalid (-1) for a wrong signature and for a malformed one, and verifyNotVerifier on a signing object. They should also check that sign() on a verifying object returns signNothingWritten.